The viewer offers no overview of a whole trip: there is no way to see speed and shake across all of a source's recordings at once, or to click a moment and play it. A trip timeline window is wanted. It opens from the title bar, jumps playback to a chosen instant, and stays in step as the source changes.

This header holds the window messages and the pane command codes that the panes exchange. It has kMsgPaneCommand (kWmUser + 103), kMsgModalGuard (kWmUser + 104) and a set of qintptr codes such as kToggleGraph, kToggleScreenSettings, kPaneExportClip and kRepaintVideo. There is nothing for a timeline to ask the recording list to play a given entry from a given offset. There is also nothing for the list to tell another reader that the source is going away. I add kMsgPlayAt at kWmUser + 105, the next free user number after kMsgModalGuard. Its wParam is the catalogue entry and its lParam the milliseconds. The list handles it by reusing the incident-opening path, split into a playEntry that starts at an exact offset, without the 5000 ms lead the incident path uses.

The timeline reads recordings on its own thread, so it must stop before the card closes or changes. For that I add pane command codes: kToggleTripTimeline for the caption button, plus closing, listed and repairing. The list sends these rather than posting them, so that reading has stopped by the time the call returns. I number the new codes 16 to 19 and leave 15 untouched. The main window tests need to pin the eighth caption button, "Trip Timeline", at x 640 in the default layout.